When a settings write is pending, the toggle tile's switch is disabled. If that switch holds the keyboard focus, the focus is lost. Keyboard and screen-reader users should stay on the control they just used while the write runs, and it should be usable again once the write finishes.

Today `setChangeAction` stores the action and then calls `m_switch->setEnabled` with whether an action is present. Qt moves focus away from a widget that gets disabled while it holds the focus. So a user who toggles the switch with the keyboard loses their place while the write is pending, and a screen reader announces some other control. The same thing happens to the language card's Change button and the notifications section's schedule and threshold rows. A plain `setEnabled` call can't handle focus on its own terms, so I'd rather not patch each caller separately.

I'll route this through a shared helper, `PSettingsPendingFocus::setEnabled`, which the other sections are adopting as well. The section's header comment describes its contract: the focused control keeps the focus. The tile just calls it with the switch and the same flag. The edge cases are a switch that doesn't hold focus, which should be disabled as before, and re-enabling it afterwards. A test should check that the focused switch still has focus, and does not react, while the write is pending.